Picture paths are copied afresh for every entry each time the catalogue's lists are formed. Lists built from folders that have not changed should share the path memory they had before, rather than duplicating it. That saves memory and copying on every refresh.

The entry's path is changing from a plain std::string to a shared, immutable type, SharedPath. This test file still treats it as a std::string. The helper that collects relative names calls push_back with the result of path.substr(...). The member-time test also passes member.path straight to access_.files.GetTime. Once path is a SharedPath, both break. substr probably still exists, but it may return something that only converts to std::string explicitly. GetTime takes a string.

I keep the changes to this file minimal. In the name-collecting helper I switch to emplace_back, so the std::string is built from whatever substr returns. For GetTime I wrap the path in an explicit std::string(member.path). Both spots then rely only on explicit conversions to std::string, which the other tests also use. The paths these tests compare do not change, so the existing expectations stay as they are. Sharing of path memory is pinned down in the folder-tree tests, not here.